When a regulated poem's third line is written in 折腰 style, the pending pattern offered for the still-missing fourth line follows the form's usual scheme instead of answering the third line. That leaves the writer with a wrong target for the next line. The suggestion should pair with the line actually written, and a test should cover this case.

Today addPendingLines takes each missing line's pattern straight from lineTypes for the variant. That works while the poem keeps to its scheme. After a 折腰 third line, though, the poet has really started the second couplet on the other type. 对 inside a couplet is judged against what was written, so the scheme's fourth line is wrong for it. The fix: when the pending line is the second of a couplet (odd index) and its partner already has a type in poem.types, look at the second character of that written line's template. If it is 平, offer D, otherwise B, and take rhymed-ness from the same type. I leave the scheme-driven types alone for every other line. I could recompute the whole scheme from the written lines instead, but that would also disturb 粘 for later couplets, and those should still follow the form.

For the test, in the auto-check suite, I take the first twelve characters of kLvshi and add 木木天天木 as the third line. The check must still be ok, which probably means the 折腰 break is reported only as a warning. The first pending pattern should be 中平中仄平.